When a user types a character that has no code in either Simplified or Traditional encoding, such as a Hangul syllable, and then switches the editor's language, the character is turned into '?'. It should instead stay in the box as typed, and the budget label should keep naming it as unstorable, so the user can see what needs replacing before saving.

Today, switching language makes RetextValueBoxes collect the box values in the language they were typed in and retext them. It then writes them back with ApplyTextBoxes. A typed character with no code in either encoding cannot survive that round trip, so the box comes back with '?'. The evidence of what the user typed is lost, and so is the budget warning that named it. My plan is to record, before applying, each box whose text differs from appliedTexts_ and has a non-empty Unencodable part under EncodeInterfaceText with textsBig5_. After ApplyTextBoxes, I restore those boxes' text as typed. Boxes the user has not edited are left out, so stored values still convert normally.

The test extends the Traditional-switch case. It types "한" into tx_DY[0], switches to Traditional, and pins three things: the text stays "한", ReadingBudget[0] still contains it, and its overBudget property is true. It then replaces the box with storable kana, so the later save path in the same test is unaffected.